The Scale drop-down in the settings panel offers Auto, 1x, 2x and 3x. When the window is too small for a larger scale, picking that scale has no visible effect. The game quietly clamps to whatever fits, and the player is left wondering whether the setting is broken. The settings panel should show which scale choices the current window can actually hold. Choices that cannot apply should be greyed out. A short note should say why, giving the window size the next scale up would need. Both should stay current as the window is resized.

Today applyScale sets the host scale to 1 and reads the drawing size. It works out a room value as the larger of 1 and the smaller of width over kMinimumGameWidth and height over kMinimumGameHeight. It then sets the scale to the smaller of scaleFor(setting, dpi) and that room. The clamp is correct, but it is invisible. The drop-down built in buildSettingsPanel still offers every item, so choosing 3x in a small window just looks like it did nothing. The cause is that room is a local that never leaves applyScale, so the UI has nothing to reflect.

I want room to be a value I can name and test. I'll pull it into a small function, scaleRoom(w, h). It clamps the same min of the two ratios into 1..3, which matches the old max-with-1 at the bottom and adds a top at 3, the largest choice offered. applyScale stores the result in game.settings.scaleRoom, as an int16_t, which probably means a new field in the settings struct that needs a look. A separate showScaleRoom then reads that stored value to update the drop-down. Keeping it in settings, rather than passing it along, lets buildScreens call showScaleRoom right after the panel is built, before applyScale may ever have run. The default value of scaleRoom matters there, so I need to check what it starts at.

showScaleRoom returns early if cboScale is still kNoControl, because applyScale can run before the screens exist. Otherwise it sizes itemDisabled to match items and leaves indices 0 and 1, Auto and 1x, always enabled. For index 2 and up, the item index equals its scale factor, so item k is disabled when k exceeds room. This depends on itemDisabled being something the DropDown control honours when drawing and picking, which I need to confirm in the control code. Greying items out seemed better than removing them, because the player's stored choice stays meaningful and reappears once the window grows.

The explanation goes in a new small label, lblScaleNote, at textSize 10, sitting just under the drop-down. To make room, the panel grows from 270 to 286 in height. The fullscreen checkbox, version label and OK button each move down by 16. The note comes from scaleNote(room): it is empty when room is 3 or more. Otherwise it names the next scale, room plus 1, and the window that scale needs, which is k times the minimum game width by k times the minimum game height. I only mention the next step up, not every blocked one, to keep the line short. ScreenControls needs the new lblScaleNote member.

As for edge cases, a window smaller than one minimum game size still gives room 1, so only 2x and 3x are greyed and the note asks for 2x. A very large window gives room 3, with nothing greyed and no note. Because applyScale runs on resize and refreshes the panel each time, the greying follows the window live. Auto stays enabled even when the DPI would ask for more than fits, since applyScale already clamps it.

Tests should pin down scaleRoom at the boundaries: exactly one and two multiples of the minimum, one pixel short of each, a small window on one axis only, and huge windows capped at 3. scaleNote should be empty at 3, and the 2x and 3x messages should carry the right pixel sizes. The disabled flags after showScaleRoom should be false, false, then k > room.